The header comments for the noise-fitting routines no longer describe what the routines do. The stated simplex tolerance and its default are wrong, and it is unclear what quantity the tolerance applies to. The log-likelihood formula leaves out the sampling-frequency scaling, so it does not read as a Gaussian likelihood. Nothing says how a single index is searched, what it costs, or what uncertainty an amplitude at zero gets. Users rely on these comments to set tolerances and compare likelihoods, so they should be accurate.

The comment above the amplitude-maximising routine (the one taking a 'W' record, 'P' records and a flag) says op.tol gives the simplex tolerance with a default of 1e-6. It does not say what the tolerance is measured in. I read the search as working in log-ratios of amplitudes and in spectral indices, so I will document the tolerance as being in those searched quantities. I will also state the default the code uses, which I take to be 1e-4. Before I commit the number I still need to confirm it against the implementation.

In the nms_noise_fit comment, item 5 gives the log-likelihood as -(n/L) sum [ln E_j + I_j/E_j] - (n/2) ln(2 pi). Without a scale factor on E_j, the value shifts with the units of fs, and it does not reduce to the Gaussian log-likelihood for white noise. Writing ln(E_j fs/2) fixes that, because for white noise of variance s^2 the term E_j fs/2 equals s^2. I will say so explicitly, so users can check the value against a direct Gaussian computation. The same item needs a note on the edge case where an amplitude is fitted at zero. Its uncertainty there is the amplitude that one standard deviation of its variance allows, not a degenerate zero.

Item 6 is new. It records the search: a scan of six values and then Brent's method between the best value's neighbours to 0.005 when only one index is searched, and Nelder-Mead when several are. It also gives the rough cost, so users know what to expect. Tests should pin the white-noise case, where the likelihood must match the exact Gaussian value, and the zero-amplitude uncertainty. Printing parameterised test cases by name is separate small housekeeping.